The main window has no way to choose which chart panes (response, histogram, throughput, values) are shown or which fields get plotted. The session record's format also cannot be picked from the menus. Users need both choices in the window's menus, and the chart choices should be saved in and restored from a setup file like the other settings.

This header declares the main window class. It already holds pointers to the windows and menus it owns, such as commands_, sequence_ and setup_, and it exposes setup() so that callers and tests can reach the setup menu. Nothing here holds a view menu or a record format menu. SetupMenu::Collect and Apply are gaining chart fields (ChartResponse, ChartHistogram, ChartThroughput, ChartValues, ChartFields), reached through parts_.chartChoices() and parts_.applyChart. Those hooks probably end up in a new view menu that the window owns. So I forward-declare ViewMenu and RecordFormatMenu, keep each as a raw pointer initialised to nullptr in the same way setup_ is, and add a view() accessor like setup() so tests can drive the chart choices.

The record format menu gets no accessor yet. It may deserve one later. The constructor still needs to build both menus, presumably parented to the window, before anything calls view(), because a null view_ would be dereferenced. The source file also needs the matching includes and wiring, and that should get a look. A test should apply a Setup with the chart flags and fields changed, then collect it again and check that the values come back through view().